The holdings window's "charts" entry does nothing today; it is only a placeholder. Users need it to open the charts window, which shows the quotations of their holdings. Opening a different archive must also bring the charts up to date with the new data, starting over on the line chart from the first quotation column. The charts must never show the previous archive.

At the moment frmAzioni::fin5_Click has an empty body, with a comment saying the charts window joins there. The charts window now exists as the grafici class. Finestre already opens the other windows by type (mostra<classifica>, aprischeda), so the simplest wiring is for fin5_Click to call m_finestre.mostra<grafici>(). The constructor also has to connect the aprigrafici signal to fin5_Click. That signal is probably emitted from the toolbar or menu, and the connection gives it the same path as the menu entry, so there is one way in and not two. It still needs a check that the signal is declared in the header.

The harder part is stale data. mostraportafoglio already refreshes an open card with ridisegna so that it does not show the old archive. For the charts I reset m_modulo.primacolonnagrafico to 1 and call dopoapertura(). That method draws the line chart quietly, since the user asked for a file and not for chart messages. Calling finestra<grafici>() may build the window without showing it, which is acceptable. It is probably better than checking caricata<grafici>() first, because then the window is always in step whenever it is later shown. The tests should check three things: after an open, primacolonnagrafico is 1; the charts hold the new data; and no message box appears.